An SNMPv3 SET that is captured and sent again inside the USM time window passes the RFC 3414 checks, so the agent applies it a second time. For example, a shutdown delay that is armed and then cancelled can be armed again by a copied message. A copy of a SET that was already applied should get the same reply as the original without changing anything. A new SET message should still be applied every time.

Right now DispatchV3 runs every authorized PDU through ServePdu, with write access taken from the user's access level. An unauthorized PDU gets an authorization-error reply. Nothing tells a SET it has already applied apart from a new one. RFC 3414 only rejects a message that falls outside the time window, so an exact copy sent shortly after is accepted and applied again. I'll keep a small cache of SETs that have been applied, keyed by the message's security data: the user and the msgID, probably with engine time so that entries expire with the window. When an authorized SET is found in the cache, I reuse the stored response PDU and skip ServePdu, so the reply still goes through BuildResponse. Answering with a usmStats report instead would confuse a manager whose first reply was lost and who retransmits. I'll remember a SET only after it has been answered, and only when m_deferSets is off, because a deferred SET's outcome isn't final yet. The cache lives in a new SetReplayCache header as a member of the agent.

The unit test sends the same message three times and expects one set. It also sends three messages with different msgIDs and expects three sets. The integration test captures a net-snmp snmpset that arms upsShutdownAfterDelay, cancels it with a new set, and replays the captured datagram. The reply must carry no usmStats OID, and a get must still read -1.